Across the shogi engine, piece sides are tested with raw numeric comparisons such as `>= 10` or `<= -10`. Board arrays are also referenced through a type name that no longer matches the one used elsewhere. In this influence file this is inconsistent with the rest of the core code, which now asks "is this a computer piece" by name. It also makes the side encoding easy to get wrong. The file should use the shared vocabulary for board references and side checks, with no change in behaviour.

In this file, `manLine`, `comLine` and the gold-influence routine take a const reference to `s.pos.BAN` typed as `Board`. `comGoldStep` decides whether the target square holds a computer piece by testing `b >= 10`. Other core files are moving to named side predicates, `isCom` and `isMan`, and their declarations now use types like `Hand` for hand arrays. So in this file I retype the board references as `Map` and replace the raw threshold in `comGoldStep` with `isCom(b)`. `Map` is probably the name the state header now gives the board array, but I still need to check that, and that `s.pos.BAN` binds to it without a copy. I could leave the reference as `auto`, but spelling the type keeps `manStep` and `comFullEntry` call sites readable and catches a mismatch at compile time.

The main edge case is that `isCom(b)` must be exactly `b >= 10`. That covers `COM_OU` and the promoted codes in the upper range, and excludes `EMPTY` and every negative man piece. Otherwise the `MAMORI_COM` clamp to `COM_KIN` or the `MAN_OU` branch that sets `OUTE_COM` would fire differently. I should confirm the predicate's definition and that this file sees its header. A test should fix influence output for a position where a computer gold sits next to its own king, another computer piece and the man king. It should check that `SEIRYOKU_COM`, `MAMORI_COM` and `OUTE_COM` come out the same before and after the change.